When the Flash movie handed to the movie player is broken, whether it is not a SWF at all or is cut short, the screen currently has no guaranteed, clean outcome. It may wait for a ready signal that never arrives, and Ruffle may put its own error panel over the stage. What is wanted: a broken movie still lets the player report ready promptly so the screen can move on. The area stays empty, with no Ruffle element left behind, and a warning mentioning that Ruffle could not play the movie goes to the log. This keeps a bad file from stalling or cluttering the display.

The Flash side of MoviePlayer hands a SWF to Ruffle inside a QWebEngineView. It already has a test for Ruffle showing nothing of its own, but only for a good movie. For a file that is garbage or truncated, Ruffle probably reports a load failure and draws its own error UI. The player probably never emits `ready` in that case, because it waits for the movie to start. Both outcomes are wrong for a screen that expects to carry on.

I want the player to treat Ruffle's load error as final. It should log a Qt warning containing "Ruffle could not play" so the failure is visible to whoever reads the logs, then remove the ruffle-player element from the page and emit `ready` so the caller is not left waiting. I would rather remove the element than just hide Ruffle's error panel with styling. Hiding leaves a live player that might still draw or grab clicks, while removing it guarantees an empty area. The wiring lives in the player and its page script, which still need a careful look to find where Ruffle surfaces the error event.

The test needs two kinds of breakage. The first is plain text that is not a movie at all. The second is a valid "FWS" header, version 8, whose declared length is far larger than the nine bytes actually present, so it fails partway through parsing rather than at the signature. For each case it writes rota.swf into the player's root, shows a 400×300 player, waits for exposure and expects the warning through `QTest::ignoreMessage` with a regular expression, which is why QRegularExpression is needed. It asserts that `ready` fires within a generous 20000 ms. It then queries the page for how many ruffle-player elements remain and polls until the answer is "0".